The mouse event actions that the view tests pass around are plain ints with names like kLeftDown, kRightUp and kMove. Nothing stops a stray number from being sent as an action, and the names do not say clearly whether a move has a button held. The actions should be a distinct typed code with names that describe each action plainly. The tests should use those names wherever they build mouse events.

Today the right-click test helper and the general-menu case build events from CMouseEvent::kRightDown, kRightUp and kLeftDown. The other fixtures and the dispatch tables carry the action as an int. The mouse event test even passes a bare 7 as "an action of no forwarder". The codes are becoming a MouseCode type, and the names are becoming kLeftPress, kRightPress, kLeftRelease, kRightRelease, kMoveNoButton and kDoubleClick. That means every place that names an old constant has to change together, or the build breaks. The struct fields, the constexpr aliases and the Send helpers that took int need to take MouseCode instead.

In this file the change is only renaming. RightClick sends a right press with MK_RBUTTON plus shift, then a right release with shift alone. The chord case sends a left press with both buttons held. The order, flags and expectations stay as they are, so the menu-versus-cancel outcomes must not move. The tests that matter are the existing ones. The mouse event table, which goes through a plain number cast for outside callers, should still pin down each action and button combination to its code.